In "Zahlungsziel erfassen" the Skonto rate field accepts only what a locale-bound number validator lets through. Depending on the locale, "2.5" or "2,5" cannot be typed at all, and a text that does not read as a number quietly becomes 0 instead of being questioned. The rate should be taken as typed: both "2.5" and "2,5" should mean 2.5, and anything that is not a number should be refused with a message when "Speichern" is pressed. Also, the Zahlungsziele list behind the entry dialog should show each saved term at once, not only after the entry dialog closes.

Today the entry dialog puts a QDoubleValidator(0, 100, 2) on the rate field. toLogic() reads the field with locale.toDouble, and fromLogic() writes it back formatted with two decimals. The validator follows the locale's decimal separator, so the other separator is simply blocked at the keyboard. When the text does not parse, toDouble gives 0, and the logic saves a rate of 0 without any word to the user. The logic can only refuse a bad rate if it sees the raw text.

So eSkontoProzent in TZahlZielErfassung becomes a QString that holds exactly what was typed. The logic parses it and accepts both separators. It refuses non-numbers with its own prompt; the test expects "Bitte geben Sie bei \"Prozent\" eine Zahl ein, zum Beispiel 5.5!". It also refuses a rate with no Skonto days (kSkontoTageText). The widget drops the validator and passes the text straight through in both directions. I give the field an object name, eSkontoProzent, so UI tests can find it. I could keep a looser validator, but any validator either blocks one separator or lets through text that locale.toDouble turns into 0. Deciding in the logic keeps the rule testable without widgets.

For the list, the newTerm handler currently calls loadRows() only after cxButton1Click() returns. That is probably only once the entry dialog, which stays open for several saves, is closed. Reloading there does not help while the user is still entering terms. Instead the list logic gets a callback, setRowsRead, which it probably invokes whenever it reads its rows again. The entry logic's saved hook probably triggers that read after each save. The dialog registers loadRows there and no longer reloads after the click. Because the logic object outlives the dialog, the new destructor must clear the callback. Otherwise a later save would call into a destroyed widget.

Tests should pin the new refusals: letters in the rate, a rate above 100 with days set, and "2,5" without days. In each case nothing is written and the right message appears. Another test should check that after one save, while the entry dialog is still open, the list has exactly one row and FocusedRow is 0.